The chart control holds all its Direct3D state directly: the Direct3D object, the device, the present parameters, the projection matrix, the grid and axis buffers, and the per-slot GPU buffers and textures. Its Init also builds the device inline, so the control logic and the graphics setup are tangled together. Device creation cannot be reused or tested apart from the control. I want the rendering state and device creation separated from the control's own logic. Init, Size, device failures and the trace output must behave exactly as they do today.

Today ChartControl::Init does everything in one place. It creates the Direct3D object with kSdkVersion and returns kNoDirect3D if that fails. It reads the adapter display mode and fills presentParams: the width and height, the mode's format, one back buffer, discard swap, windowed, and an automatic D16 depth stencil. It picks hardware vertex processing only when the HAL caps report hardware transform and light. Then it creates the device. If creation fails it clears the device, turns a kOk-with-null into kFail, and traces DescribeError through "%s" so that a '%' in the message is not read as a conversion. Size and PrepareDeviceForFrame then reach straight into device and presentParams. The file uses `using namespace render`, which hides which names belong to the renderer.

The problem is that the device, its parameters and its resources are fields of the control, mixed in with control concerns like ready, visible, leftHanded and the graph kinds. I plan to gather the rendering state into one aggregate member of the control, called scene. It will hold direct3d, device, presentParams, projectionMatrix, gridBuffer, axisBuffer and the per-slot GPU resources. A render-side function will fill it from the window and the size. Init will then reduce to calling that function and returning its HResult on failure, before the indent, BuildDeviceResources and the rest. I will drop the `using namespace render` and qualify names such as render::kDeviceLost and render::HResult.

Another option is to keep the fields on the control and pass a dozen references into a helper. That keeps the coupling and makes the signature awkward. Moving everything, graph kinds included, into the scene would be wrong as well. The kind a slot holds is logical chart state, and it has to survive a lost device; the SizeOnALostDeviceReleasesTheResources test checks exactly that. So the control keeps its own slots with kind, and the scene's slots carry vertexBuffer, indexBuffer, texture and buffersFilled.

The edge cases must come through the move unchanged. When display mode fails, the Direct3D object must stay allocated while the device stays null. When device creation fails, the description must still be the last trace line, for example the display-memory message for 0x8876017C, and the control must stay invisible. Without hardware transform, the device must still be created with software processing. A negative size changes nothing. A zero width or height updates the stored size but leaves the device, the buffers and backBufferWidth alone. On a lost device, Size releases the resources and returns kOk without a Reset. NOTRESET in PrepareDeviceForFrame still releases, resets with the scene's parameters, rebuilds and recalculates.

Beyond this file, the window procedure and everything else that touched those fields need updating, and ReleaseDeviceResources and BuildDeviceResources need to operate on the scene. That is probably where most of the remaining edits are, and it still needs a look. The window-system header is moving from the control directory into a platform directory, so its includes change with it.

In the tests, every access to device state goes through control->scene, while ready, visible, leftHanded and slots[].kind stay on the control. The tests should pin down several things. Init must produce 320 by 240 back buffers with swap effect 1 and depth format 80. Resizing to 640 must update the back buffer and give a projection m[0][0] of about 1.8106602. The failure paths must leave the pointers as described. Releasing twice must null everything. The grid, the axes, the texture texels and the projection must keep their current values.